The parts panel's upload and its follow-ups stop a handler part-way by throwing a silent abort. Every slot therefore has to be wrapped in a handler runner that swallows it. This hides the control flow. It also ties the upload to the grid widget, which it reads to count selected rows, when that is really a question about the rows' data. I want the upload path to say plainly whether it goes on, stops, or stops with a message, and I want the panel's slots connected directly. The checked rows should live in a model the panel owns and the grid displays.

Today `PartsPanel` connects its actions and checkbox through `connectHandler` or lambdas that call `runHandler`. Deep inside, `runSearchFormUpload` shows a warning and calls `abortSilently()` when nothing is selected, and `finishSearchFormUpload` does the same for a failed reply. The upload reads `grid->selectedCount()`, so it depends on a `PartsGrid*`. Those exceptions only work because something up the stack catches them. That is why every entry point needs the wrapper. `UploadProgressDialog::afterRequest` does the same dance, rethrowing the request error into `runHandler`.

I'll make `runSearchFormUpload` return an `Outcome`: a message for "select rows first" and for reply failures, `stop()` when the options dialog is cancelled, and `goOn()` otherwise. A `checkRows` outcome that doesn't go on passes straight through. The panel then calls `carryOn(..., m_form)`, which presumably shows any message against the form. With no throws left, the slots can be plain `connect`s to member functions. For the data side, the panel creates a `PartsTableModel` parented to itself and hands it to the grid with `setPartsModel`, and the upload counts with `parts.checkedCount()`. I considered keeping the grid pointer and only changing the return type. That would leave the upload bound to a widget it only uses as a data source. The model is the thing that actually holds the checks.

Edge cases: the grid must mirror the model's checks, and a selection the dealer makes must become checked in the model in click order. If the model is destroyed, the grid has to fall back to its own rows. In the progress dialog, a request error becomes `showUnexpected`. `endWhenStuck` still rejects when nothing continues the job. `applySelectAll`, `reflectGridSelection` and `clearRows` need checking that they no longer rely on throwing. A grid test should pin the model binding: row count and cell text from the model, selection order, the selectionChanged count, footer text, field writes landing in the model, and recovery after the model is reset.